The hand-run benchmark programs (archive listing, analysis and export, program start, animation viewer) each carry their own copy of the same plumbing. Each one forces the offscreen platform unless one is already set, reads the size or run count from the first argument, finds the main menu screen, and times a block by starting and reading a timer. The copies have drifted: they parse arguments differently and report times in different units. I want that shared plumbing written once, so each benchmark reads as the figures it measures. Their headers should also be shorter, and what each benchmark reports must not change.

Today the archive benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It takes the row count from the first argument when toInt is positive and otherwise uses 100000. It finds the menu with a qobject_cast of Screens::find("Fscelt"), and it times three things with hand-built QElapsedTimer blocks that divide nsecsElapsed by 1e6: fifteen first-page listings, paging to the end, and printing to PDF. The analysis, start and viewer benchmarks repeat the same setup with small differences. Analysis parses with atoi and clamps to at least 1. Start wraps its value in std::max(3, …). The viewer has its own CPU-time and quantile code. Every file also pulls in QElapsedTimer and <algorithm> just for this.

I am putting it in one header, Misure.h, which includes TestSupport.h. It gives offscreen() for the platform variable, numero(index, default) for a positional integer argument, menu() for the Fscelt screen, and ms(lambda) that runs a block and returns its elapsed milliseconds as a double. The viewer's cpuMs and quantile go there too. I prefer a lambda-taking timer to a small RAII timer object. The timed region then reads as exactly the code inside the braces, and the result can be pushed straight into the QList with <<, which is how median already consumes it.

The paging loop needs care. pagine starts at 1 and goes up once per click of CmdContinuo while it is enabled. I rewrite it as a for loop inside the lambda, capturing by reference, with the increment after each click, so the count stays the same and is visible after the timed call. In the first-page loop only the click of cmdtutto and processEvents go inside the timed block. The return to the menu stays outside, as it is now. The archive file still calls ui::Screens::instance().front() and Fscelt's CMDarchquest after I drop those includes, so the shared header probably has to bring in ui/Screens.h and app/Fscelt.h. I need to check that.

In the other files, analysis used to time in seconds (1e9) and used elapsed() for the fill step. If ms returns milliseconds, its printed analysis and export figures need checking so the units still match the labels. The fill time becomes qint64 of the double, which truncates like elapsed() did. Its local sqlite3 helper leaves that file, so it probably has to live in the shared header. numero's handling of zero or negative input probably falls back to the default. Analysis used to clamp to 1, and I should decide whether that difference matters for a hand-run tool. The start benchmark keeps its floor of 3 around the call.

These are run by hand, so there is no existing suite to lean on. Still, a quick check should confirm the shared helpers behave as each caller expects. numero should return the default when the argument is absent or non-numeric and the parsed value otherwise. ms should return a non-negative duration that covers the whole block. offscreen should leave an already-set platform alone. Beyond that I will build and run each benchmark once with a small row count and compare its output lines with what it printed before.